The Price History, Distribution History and Master List Buy/Sell report windows each carry their own copy of the code that restores and saves window placement. The two history windows also each repeat the code that closes an empty report with a message. These copies drift apart easily. I want one shared behaviour so that every report window remembers its placement and handles an empty report the same way.

Right now TfrmRptPriceHistory and TfrmRptDsbHistory each override showEvent and done. In showEvent they call InitWindowPlacement under objectName(). On the first show they check report_.emptyMessage(). If it has a value, they queue a zero-delay timer that beeps, shows MessageDlgCtr and rejects. In done they call SaveWindowPlacement. TfrmMasterListBuySell repeats the placement part and adds its own cancelled check. I'll move all of this into a QDialog subclass in ReportWindow, called ReportDialog. It gets a virtual emptyMessage() that returns nullopt by default, and it owns firstShow_.

The two history windows override only emptyMessage and forward it to their report. The Buy/Sell window keeps its showEvent, since its cancelled case has no message and should just reject. It calls ReportDialog::showEvent first. I'll also put the deferred beep, message and reject into a free reportwin::closeWithMessage so the timer code exists once. The lambda takes the message by value, because the optional goes out of scope before the timer fires. A test should check two things. An empty report shows its message and closes only once, even if the window is shown again. A normal window saves its placement when done runs.